A reader that fills a record set from some other layout has no clean starting point today. Only the versioned parse builds a record set with every block at its initial values and every list reset, and that happens inside the parse itself. A different reader has to rebuild that starting state by hand, and it can miss a block or a list. Provide a way to get a record set in exactly the state a parse starts from, including the numbered talk groups, so that other readers start from the same defaults.

Get_FileData_Ver takes a FamilySet by reference and fills it. What a "fresh" set means comes from the Layout in the Profile. Each block descriptor (head, tone5, t5code, dtmf, option, gps, aprs, alias and the rest) has a fresh() that gives its initial record. Each list descriptor resets through resetList. A reader for another layout needs the same baseline, so any field it does not fill still holds the profile's defaults and not zero-initialised junk. I want one place that builds that baseline from the Profile and returns it as a std::unique_ptr<FamilySet>. Returning it by pointer avoids copying what is probably a large struct, and it means the header needs <memory>.

I am pairing each Layout descriptor with its FamilySet member in two loops over initializer lists of pointer pairs, one for blocks and one for lists. That keeps the mapping in one readable table, where a long run of assignments would be easy to get out of sync. One detail matters: t5code is the descriptor for both infoStart and infoEnd, so that pair has to appear twice. Talk groups are not covered by a layout list. They are sized from p.talkGroupCount, and each ContactData gets ID and Code set to its one-based index. I still need to check that the parse's own setup does the same, and probably have it call the new function so the two cannot drift apart.

A test should build a set for a profile and check three things: every block equals its fresh() value, every list is in its reset state, and talkGroups has talkGroupCount entries with ID and Code running from 1. A count of zero should give an empty talk group list.